Two clients' program messages can interleave today. When one client's message runs on its worker, another client's command can run between two of its commands. A read only guards its own read command, so a second client's setup can change the acquisition while the first client is still reading. A client that has left can still get a read run once its turn comes. What it sent before leaving can be overtaken by messages other clients send later. Each message should run whole, yielding only while one of its commands waits. Reads should own the acquisition for the whole message, and a departed client's pending work should finish first.

Today `writeOutput` loops over the commands. Around each command whose id `ScpiReaderTurn::reads` accepts, it takes an `ScpiReaderTurn::Hold`, and the comment there says a gone client's command still takes its turn and runs. So the reader turn covers exactly one command. If client B's message is "set up, then read", B's setup runs while A's read is in progress, and only B's read itself waits. Nothing else orders commands across clients. Per client the strand keeps lists in order, but a list on a worker runs alongside the first poller, so another client's command can land between two commands of a message.

I want a message-level turn. While a list runs its commands it holds a turn that no other client's list can get. It lends the turn only while a command actually waits, so one client's wait still holds up no other client. That lending has to come from the waiting code itself, so ListWait gets an abstract Turn the ticket implements and a `Waiting` scope that lends and takes back. The ticket installs itself with `holdTurn`. I considered one big mutex around the loop, but it would turn every wait into a global stall. That breaks the existing promise in the header and the AWaitHoldsUpOnlyItsOwnClient test.

The reader turn moves out of the loop. If `readsAny(cmds)` is true, the hold is taken before the message turn and kept to the last command. The order matters. Waiting for the reader while holding the message turn would block the current reader, because it needs the message turn back to finish its own commands. For the same reason, `Waiting` must be built with no lock held that a command might take, since taking the turn back waits for whoever has it. Read handlers that block internally get `lendsWhileRunning` so they lend too. I'll split the loop into `runCommands` so the holds wrap it cleanly, and end-of-list handling stays in the caller.

Gone clients need two fixes. First, the reader-turn predicate should also give up when `ticket->cancelled()`. Then the list runs without the turn only if it was not aborted: its plain commands still run, and its queries are skipped as before, so a read waiting for its turn never runs after the client leaves. Second, what a departed client sent must run before any message another client sends afterwards. The turn keeps the departing client ahead until the strand reports that client idle, so I hook `m_strand.onIdle` to `m_turn.drained`. A `departing()` seam lets tests see that this state ends. The header comments for `ApiScpi_ClientGone` and the class need updating to say this.

In the test file, the existing gate `pass` must lend through `ListWait::Waiting`, as a real handler does. I also need two new kinds of command: one that only records a tag, and one that blocks on a gate without lending, to model a long command that keeps its turn.

The tests should pin down four things. In ReadsOfTwoClientsTakeTurns, B's leading record must not run while A reads, but a third client's non-reading message must. So the recorded tags are 1 then 3, and B's 2 is not among them. In AMessageRunsWhole, a message of record, hold, record, and a command that sends it to the worker must let no other client's record in while it holds: after draining the first poller only tag 1 is recorded, and the final order is 1, 2, 3. In AGoneClientsReadWaitingForItsTurnNeverRuns, gate 2 is never entered. In AGoneClientsListsRunBeforeLaterOnes, the gone client's queued lists run before a later client's record, the order is 7 then 3, and `departing()` eventually turns false.